When the detection harness reports a tuning error for a synthetic maqam take, it can't tell how much of that error is the scatter the take itself sang into the notes. The take generator should expose, note by note, where each note was aimed and where it was actually sung. That way the harness can judge the detector's tuning against a fair floor instead of against zero.

Right now contour draws each note's target as its nominal cents plus a uniform scatter in ±spec.scatterCents. It uses that target for the glide and vibrato, and then the value is lost. Only the per-sample contour comes back, so the per-note offsets can't be recovered afterwards without re-deriving the RNG sequence. I'll add an optional output pointer that defaults to nullptr, so existing callers keep compiling and behave the same. When it's given, contour pushes nominal cents, sung target and duration for every note, in order, right where the target is drawn. Rests are probably not included, since only notes in phrases reach this point.

Doing it inside contour rather than re-running the generator elsewhere keeps the RNG draws identical, so the contour matches what render produces for the same spec, assuming render goes through contour too. That still needs a look. A test should pin two things: the samples come out identical with and without the pointer, and each sungCents minus nominalCents lies within scatterCents.